Save-as writes the wrong kind of file name in two common cases. If I open scan.tif, choose "Save As", and switch the type to JPEG, the name in the box still ends in .tif. The file is then saved as copy.tif even though it holds a JPEG. The type I pick should decide the extension. A name that already fits the type (.jpeg for JPEG, .tiff for TIFF) should be kept, and a non-image dotted name like plan.v2 should keep its dot. Also, the dialog should open in the last save-as folder. When there is no such folder, it should open in the image's own folder.

Today ShowSaveAsDialog only fixes up the extension when the chosen path has none. It calls FileNameForType in that case. So a path that keeps the source's ".tif" after the user switches the filter to JPEG passes through untouched. The encoder then writes JPEG data into copy.tif. The start folder is taken straight from the parent of MiscSettings.LastSaveAsPath. When that setting is empty, or the folder has since been deleted, the dialog gets an empty or dead path and lands somewhere arbitrary instead of next to the image.

I could always call FileNameForType, but it blindly replaces the extension. That would turn "x.jpeg" into "x.jpg" and "plan.v2" into "plan.jp2". Instead I'm adding SaveAsFileName next to FileNameForType. It reads the type's pattern string, collecting each "*.ext" up to the next ';' and lower-casing it. If the chosen extension, compared case-insensitively, is already one of those, the name stays as it is. If the extension is empty or is a known image extension (jpg, jpeg, jp2, j2k, pdf, png, tif, tiff, bmp), it is replaced with the type's extension from ExtensionOfTypeLabel. Anything else counts as part of the name, and the type's extension is appended. A position out of range returns the input unchanged, matching FileNameForType's behaviour.

For the folder, SaveAsStartFolder takes the parent of the last save-as path only when it is non-empty and is_directory says yes. An error_code keeps that check from throwing. Otherwise it falls back to the parent of the source path. The dialog code then calls both helpers, and the same-file check still runs on the final path. That ordering matters, because rewriting the extension can make the new name equal the source.

Unit tests should pin down the cases that matter. These are a stale image extension, including upper-case ".TIF"; extensions that already fit (.jpeg, .tiff); no extension; a non-image dotted name; and an out-of-range position. The folder helper needs three checks: empty last path, an existing last folder, and a vanished one. A GUI test should drive the dialog with "copy.tif" plus the JPEG filter. It should check the start folder, that copy.jpg exists and copy.tif does not, that an outside reader sees a JPEG of the right size, and that LastSaveAsPath is updated.